The sources are not consistently formatted. Some short functions sit on one line and others are expanded, some string lists are aligned by hand into columns, and some case labels share a line with their return while others don't. Running the project's formatter over the tree rewrites many files, so any formatting check fails and unrelated reformatting creeps into real changes. I want every file, including the L10n and link helpers, the item store and the tests, to match the formatter's output exactly. Behaviour must not change, so a formatting check over the tree reports nothing.

Right now the localization file mixes styles. The plain accessors such as countChip, overflowChip, evicted, badgeBatch, ctxRemove, sentTo, chipFailed, handOff, aboutVersion and a11yLanded are written as one-line bodies. Neighbours like pastedInto and contextAddRule are already broken over three lines. The TARVO_L10N_TEXT macro expands to a single-line member, and the four TarvoLinks functions are one-liners too. allButtonTitles packs its keys into three hand-aligned columns, and settingsTabTitles wraps its list before its last key. None of that matches what the formatter produces, so the formatter wants to rewrite all of it.

The cause is simply that the code was laid out by hand and never run through the formatter consistently. The formatter's output shows it does not allow short function bodies on one line, and it breaks a braced list that won't fit into one element per line instead of keeping columns. The same rules show up elsewhere: switch cases with a return on the same line become label-then-return, and long calls re-wrap near what looks like a 100-column limit. That is why the test helpers, the item store and the payload coding get touched along with this file.

The other option the code suggests is to tune the formatter to the existing hand style: allow short functions on one line, or wrap the aligned key table in formatter-off markers. I'd rather not. Keeping one-liners would conflict with the functions already written out in full in this same file, so the tree would still be inconsistent. Off-markers would freeze a column layout that nobody will keep aligned as keys are added. One key per line in allButtonTitles is also easier to diff when a button is added or renamed. So I accept the formatter's output as it is and apply it across the whole tree in one pass.

A few spots need a careful look even though the change is mechanical. The macro body now spans several lines with backslash continuations. Every continuation has to stay intact and nothing may follow a backslash, or the include of L10nTexts.inc breaks. In the item store, the formatter splits the declaration of the two stat structs awkwardly across lines. It still declares the same two zero-initialised objects, so I leave it rather than fight the tool. The formatter also drops a stray blank line before a closing brace in the store tests and narrows comment padding in the L10n tests. Those are cosmetic. String literals and concatenations only move between lines, and no adjacent literals change their joins.

Nothing outside whitespace and line breaks should move. Every key string, every URL returned by website, support, privacy and appcast, and every format argument list stays byte-for-byte the same. I'll reread the localization file with that in mind, especially the long allButtonTitles list, to be sure no key is dropped, duplicated or reordered while it is spread out.

For verification, the existing tests are what matter. The L10n tests check that links parse as valid addresses with a scheme and that pattern filling works in one pass. The log sink tests check the exact line text. The item store tests check exact log lines and the rebuilt index bytes. They must all pass unchanged, since the rewrapped expectations there still build the same strings. Beyond that, a formatter dry run over the tree should report no differences, and that is the check worth keeping from now on.